Switching the scanner's input to another encoding mid-stream only works when the source can seek back to its very start. The source is re-read in the old encoding from byte zero up to the current character, so a long file pays for every switch, and a pipe or any source that cannot rewind to its start refuses the switch outright. A switch should take effect from the character after the last one read. It should not cost more the further into the input it comes, and it should work on pipes as it does on memory. That should also hold after push-backs across a refill and for two switches close together.

Today `Redecode` checks `source_->Tell()` and calls `Seek(0)`. It then reads `consumed` characters in the old encoding into the buffer, calls `SetEncoding`, and sets `decoded_` to `consumed - left`. So the cost grows with position, and the switch needs a source that can go back to byte 0. A pipe has no such start to return to once the bytes have gone by. The code also quietly accepts a short re-read: `left` may stay above zero.

The character being switched after always lies within reach of a recent refill. The look-behind is `kLookBehind` and held characters are carried over. So I want to remember where refills began: the count of characters decoded before each refill and the source's `Tell()` there. I keep the last `kCheckpoints` of these (four) in a small array, oldest first. `Redecode` picks the latest checkpoint at or before `consumed`. It asks the source to go back there and skip `consumed - from->decoded` characters in the old encoding before switching, through `SwitchEncodingAfter`, which I still need to add to the stream side. After that `decoded_` is simply `consumed`. The source also has to keep the bytes from the oldest checkpoint, and from the snapshot's position, available. So a `KeepReachable` helper calls `source_->KeepFrom` with the minimum of those positions, and the pipe-backed agent has to honour it. An alternative is to keep re-reading from the start but cache bytes. That only moves the cost around and still fails on pipes.

A switch right after another would otherwise throw away a whole `kCapacity` refill decoded in the wrong encoding. So after a switch the refills start small, at `kFirstRefillAfterSwitch` (64), and double up to `kCapacity`. `refillSize_` tracks this. `Clear` resets it to `kCapacity` and forgets the checkpoints, `Redecode` presumably sets it to the small size, and `Attach` forgets the checkpoints since they belong to the old source.

There are some edge cases. At the end of input every refill starts at the same `decoded_`, so I skip recording a duplicate, or repeated empty refills would push out useful checkpoints. If `Tell()` is negative I record nothing, and then `CheckpointBefore` finds nothing and `Redecode` answers false. That keeps the existing unseekable-source test's expectation. The same false answer comes if the reader pushed back further than any kept checkpoint. The header comment on `Redecode` must say this new refusal condition.

The test should use bytes where a marker such as 0x8E decodes differently in Windows Latin and Mac Roman. It should check every character against the expected encoding by position, over memory and over a pipe. Cases: a switch near the start, one just after a refill, one after pushing back `kLookBehind` across a refill, two switches in a row close together and across refills, and a switch at the end. After each, reading must reach `kEnd` cleanly. Separately, the file agent's pipe reading with step-backs should match memory whatever the piece sizes.